The fuzz check on model paths taken from text confirms the aircraft-file suffix and the absence of parent segments, but not that the path is relative. A path with a leading root, a share prefix or a drive letter could reach the receiver and name a place outside its own aircraft folders. The fuzzer should fail whenever such a path gets through.

Today `CheckText` takes the path the parser accepts and checks three things. The suffix must end in 'f' under a case fold. Wrapping it in slashes must not expose a "/../" segment. It must also round-trip through `ReadAsPlugin(ModelNotice(3, path))`. A path like "/x.acf" or "C:x.acf" passes all three, yet the receiver would resolve it against its own root or drive rather than relative to its aircraft folder. I am adding one more invariant. The first character must not be '/', which covers both a root and a "//share" prefix. The first two characters must not be a letter followed by ':'.

For `std::isalpha` I include `<cctype>` and cast the character to unsigned char, because plain char may be negative. The suffix check probably guarantees enough length for `path[1]`. Even so, `std::string` gives '\0' at index size. If the parser still lets these paths through, its sanitising needs the matching fix, which I still have to look at. The fuzz target then pins that no accepted path is absolute in either form.